In the crossword program, a clue typed in the Add Clues dialog is lost when its word is broken. For example, a letter is deleted so that CAT becomes C.T, and the dialog is then closed with OK. When the letter is typed back, the clue field for CAT is empty. The user has to retype text they already wrote.

The clue should instead be kept out of sight while its word is absent. It should not block an export or add a "missing clue" message, and it should come back when the word returns. Only New should drop such clues.

Today the OK button of the clue dialog probably rebuilds FClues from the words currently found in the grid. A clue whose word has been broken falls out of that list and is gone. Something like CheckBeforeExport then sees only live words. The kept-clue tests in the word core describe the other half. AttachClues now takes a kept list, parks the clue of a vanished word there, and restores it when the same word reappears at its place. A different word typed there, such as CUT, must not take it. The file writer stores kept pairs after the grid's own pairs.

My part here is the dialog-level behaviour, so the test goes through the real main form. I type a clue for CAT into the across grid and press OK, then expect FClues to hold CAT then CAR. Next I break the A and press OK again. FClues should now show only CAR, and FAllCluesDone should be true. That means the kept clue is not counted as missing, though it is still held somewhere on the main form. An export started and then cancelled at the file name must raise no messages. That pins down that the kept clue does not trip the missing-clues check.

When I retype the A, the dialog rows must show "1, CAT, Pet that purrs" across and "1, CAR, Drives" down. Otherwise the kept clue never made it back from the main form into the dialog. The alternative of simply leaving the broken pair in FClues is simpler, but it makes the clue count and the export check wrong. The test's assertion that FClues holds only CAR is there to rule that out.

The edge case is New. After the word is broken again and the save question is answered No, NewFile must clear the kept list along with FClues. Then the same letters, CAT/A../R.., must open the dialog with empty clue cells for CAT and CAR. The main form's NewFile path probably needs a look to make sure the kept list is reset there too, and not only FClues.